The backup and firmware file dialogs start on the exact last file used instead of in its folder, and the save dialog proposes no name of its own. That is risky. After saving a full-memory bulk backup, choosing "Save setup data" opens with that backup.dat already in place, and a quick Save or Overwrite replaces a multi-megabyte backup with 256 bytes of setup data. Dialogs should open in the folder of the last file. A save should propose a name that fits what is being saved. If no usable folder is known, the dialog should fall back to the home folder.

Today BackupFiles has a local helper, startFile, that turns the stored default path into a juce::File when the path is absolute and into an empty juce::File otherwise. Both openRequest and saveRequest set r.start from it. That means the dialog opens on the last file itself, whatever type that file was. For a save, the box then holds that file's name. After a bulk backup, a setup save offers backup.dat, and confirming it destroys the backup. The empty File for relative paths also leaves the starting point to the browser's own choice.

My fix has two parts. First, start from a folder, not a file. If the stored path is a folder it is used directly; if it is a file, its parent directory is used. If there is nothing stored, the path is not absolute, or the folder no longer exists, the dialog starts in the user's home directory. The librarian page needs the same rule, since its end-to-end test now expects the start to be t.dir and not earlier.patch. So I'll put this logic in a shared DialogFolder::startFor rather than keep a private helper here.

Second, saveRequest sets proposedName explicitly: "setup_data.setup" for the setup command and "bulk_data.dat" otherwise. That way the name in the box always matches the pattern being saved. Open requests leave proposedName empty, so no name of another file type sits in the box.

I'll rewrite the BackupFiles test to use a real TempFolder, because the start now depends on whether folders exist. It should check several things:
- a file path yields its directory;
- a directory path yields itself;
- "", "relative/x" and "/no such folder/x.mbin" all yield the home folder;
- the bulk open has an empty proposed name;
- both save requests carry their proposed names and start folders.

The firmware page test should check that the setup save after a bulk backup proposes the setup name and leaves the bulk file's bytes unchanged.